Names that the operator code formats and then passes to pSetupNode are freed again when the owning objects are destroyed. This covers a section's name, its ddt branch name and the ddt branch names of the real polynomial block. The host keeps those names once they are handed over, so the operators must not release them on destruction. The lapnd/lapnp/lapzd/lapzp branch structs also keep a slot for owned aux names, which no longer makes sense under that rule.

At present VXR_destroySectionPoly2 frees the ddt branch's _name, its _pFreqResponse and the branch itself. It then frees the section's own _name before freeing the section. VXR_destroyRealPolyN likewise frees _ddtOps[k]->_name for k from 1 up to below _order. The header comment says the section destroy frees its "operator-made" name. The four Laplace branch structs each carry a _auxName field, the lapnd one described as owned names handed to pSetupNode. The problem is the ownership rule: once a name goes to pSetupNode it stays with the host. Freeing it on our side releases memory the host still refers to.

I fix this by making the destroy functions stop freeing those names, rather than copying names before handing them over. The host already keeps the pointer, so a copy would only add allocations. The frequency-response blocks and the branch structs are still freed as before. In the polynomial block, the block's own name is not one of the names handed over, so I leave whatever handles it alone. I add a comment there to make that difference explicit. I drop _auxName from the lapnd, lapnp, lapzd and lapzp structs and reword the header comment on VXR_destroySectionPoly2.

Whatever code still sets or frees _auxName has to be checked and changed, because the field goes away. The Laplace destroy paths probably need the same look. A test should create and destroy a section and a real polynomial block through setup. It should then confirm that the names pSetupNode received are still valid, and that no name is freed twice.